Copying has several rough edges. A trailing slash on a folder source misplaces the copy. A failed target-folder creation hides the real reason of sources that failed on their own. Without Overwrite, anything at a destination name counts as "already there", even a file where a folder belongs. A target deleted mid-copy yields a confusing message. Several deep trees copied to many targets can run out of descriptors. The program also lifts the open-file limit for good, so everything it launches inherits it. Each line should tell the true reason, and the limit should be raised only while a run needs it.

Today `copyToTarget` decides "already there" with `fs.EntryExists`. Any entry at the destination name, a dangling link included, makes a non-Overwrite copy skip silently. A file source finds a folder in its place and reports "Copied", and so does a folder source that finds a file. I want the existence test to match the kind: `FileExists` for a file copy, `FolderExists` for a folder copy. Anything else then goes on to the copy routine, and the routine fails naming what stands there. For that to hold, `CopyFile` must get the real `overwrite` instead of a hard `true`, or a mismatched entry would simply be replaced. With Overwrite the rules stay: a file replaces a file or the link itself, a folder merges into a folder, and nothing is written through a link. I'll pin the whole matrix in one table-driven test: file or folder source; nothing, same kind, other kind, link to same, link to other, or dangling link at the name; with and without Overwrite. Each case checks the line, the tree afterwards, and that `elsewhere` and `nowhere` are untouched. The old link-only test shrinks to the part inside a copied folder plus the chosen target being a link.

The error reporting in `attempt` has a second flaw. Every `TlwError` is reported as `folderError` whenever target creation failed. So an unreadable source or a pipe reads "locked: Permission denied" when its own reason is different. Only the error that means the destination folder stopped the copy should borrow `folderError`. Other `TlwError`s keep their own description. That needs a distinct `DestinationFolderError` from the file-system side. The test mixes an unreadable file, a FIFO, a good file and a folder against an uncreatable target and expects each reason.

Folder naming uses `GetPathPart(S, 2)`. With "src/P/" the last part is probably empty, so the copy lands in the wrong place. The "." / ".." guard is likewise missed for "src/sub/../". A `CopyFolderSourceName` that ignores trailing separators fixes both. `PlanTargetLanes` must use it too so the footprints agree. Tests: "src/P/" and "src/P//" land as dst/P in both modes, and the dot-part test gains "src/sub/../" and "src/sub/.//".

If a target folder is removed while a folder is copied into it, the open descriptor still reads as a folder but accepts nothing. The walk can check for a link count of zero and report "the folder was removed while it was copied" once. That needs `where` to print the root alone when `rel` is empty. The test removes the target from the `duringData` hook and expects that single line.

Descriptors: the walk now apparently holds two per level instead of one, likely the source and destination folders. The thousand-level test should allow two per level but not three. Several deep copies to different targets in parallel multiply that. So the lane planner takes a `maxAtOnce` and runs lanes in turn when the limit is tight. I'll test three targets of a 600-level tree under a limit that fits one copy and half again. Setting both soft and hard limits is necessary because the run raises soft to hard. That is why the test moves to a local `OpenFileLimit` helper, and the tests skip when the hard limit is too low.

Finally, lifting the limit at program start leaks it into every child process. I'd rather `RunCopy` raise the soft limit to the hard one for the run and restore it afterwards. The test lowers the soft limit, reads it from `beforeCopy` during a copy, and expects the hard value there and the lowered value after.